The command-line dump and diff describe codeplug fields separately from the editor's field table, so the two can drift apart. Formatting also depends on field names, such as treating every "Capcode…" field as text. Every field's storage, enabling and dump listing should come from the one table.

Today each row of the editor's field table gives a control's name, page, focus code, hint, key filter, maximum length, rule and a Binding. Binding says where the value lives, and its index covers the code (0..5), the alert bit or the battery index. The dump and diff lists probably keep their own knowledge of offsets and formats. The JSON export shows this: it turns any Number whose name starts with "Capcode" back into its text, just to keep leading zeros. I want each row to also carry its offset, bits and codec, the check boxes that enable it, and how dump lists it. Then the model, dump and diff all read the same data. Binding becomes only a name for what the value is. The per-code index goes away because the generated A..F family already fixes each row's offset. The name-prefix special case in the JSON writer then goes too, since readable capcode output should come from the codec, not the name.

Dump and diff only see loaded files, but the generic listing must not depend on valid contents. A test should fill images with random bytes, seeded for reproducibility. It should check that each one lists the same number of fields as the default codeplug, and that listing leaves the image byte-for-byte unchanged.